When a received image is saved over the file that is open in the editor and that file has unsaved edits, a later Save writes the edits back to that path. This silently overwrites the freshly received image. It happens both when the user declines to open the received image and when they open it and are asked about their changes first. Save should never overwrite a file that now holds a received image. It should say why, ask for another name, refuse the replaced file's own name, and keep the edits intact in the file the user picks.

Today Save in FileCommands only checks whether there are unsaved changes. It asks the changes question and then writes a backup and the file at the document's path. The backup step already reads what is on disk now, so the received image would at least land in the .bak file. Still, the open file ends up holding the old edits, not the image that was just received, and nobody asked for that. The question also offers Discard, which reads as throwing the edits away even though Save never does that.

The cause is that the editor has no idea its file was replaced. My plan is for the receive path to tell FileCommands that the open file now holds a received image. While that mark is set, saving the changes turns into Save As. The mark is cleared when the document is opened again or its path changes, because at that point the image belongs to its file once more. I prefer this to comparing the disk contents on every save. The receive code knows exactly what happened, and a content check would also fire on harmless outside edits. The Save question drops to Save and Cancel, and its informative text has to name the replaced file and say that Save will ask for another name.

There are edge cases. If the user types the replaced file's own name in the dialog, the save has to be refused with a message rather than written. The file must keep the received bytes. The dialog name gets a .bin extension added, so "edits" becomes edits.bin. If the user agrees to open the received image, the changes question comes first, and its Save must go through the same Save As route before the received image loads. The tests for Save, Save As and backups beside unwritable places probably need updated expectations. One example is the extra prompt about going on without a backup.

The test should cover both branches. When the user declines to open, the second prompt's informative text should read "Unsaved changes in db.bin. db.bin now holds the received image. Save asks for another name for them.", and the file should remain byte-for-byte the received image after the refused name. When the user opens the image, edits.bin should hold the edited bytes and the original path should still hold the received image. The document should point at that path, and the working copy should equal the received image.